When extracting tracks, each output file is written to a temporary beside its path and then renamed onto the path by full path name. If something is put at the output folder's name during the run, the files can end up elsewhere. Each job's temporary should be made and renamed only in the folder the run holds.

Today create_file() builds a pattern with platform::temporaryPatternFor(path) and calls mkostemp. It keeps the full temp_path, and commit_file() and discard_file() rename or unlink by full path. Every step resolves the folder's name again, so a swap of that folder mid-run sends the temporary, the rename or the cleanup somewhere else. The fix is to resolve the folder once and do everything relative to an fd. The header change gives extract_job a folder_fd and a temp_name that holds only the leaf. create_file takes a folder: with -1 it opens the path's folder itself with O_PATH, otherwise it dups the fd the caller passes, so the job owns its copy and the destructor closes it. Rename and unlink go through renameat and unlinkat on that fd, with the target leaf taken from path. The flock marker goes, so sweep_stale_temporaries probably needs a look.

For callers, the queue gets a folder it passes to create_file, set before the queue starts. The writer test calls create_file(-1). A test should swap the folder at the Create seam and check that the file still lands in the held folder and that nothing is left at the swapped name.